The small dialogs (about, browsers, exit, completion, error) do not behave like real dialogs today. Escape and the title-bar close button should reject each one exactly once, and they should be runnable modally until a button answers. The main window's tracking of the completion and error dialogs has to follow that dialog type, so that callers and tests get the dialog's behaviour.

Today VornMainWindow keeps the completion and error dialogs in m_dialogs as VornBaseWindow pointers. Dialog(id) hands them out as that type, and RemoveDialog and ReplaceDialog take it too. Once those windows derive from a dialog base, VornBaseDialog, the plain window type hides the QDialog side. A test could not connect to QDialog::finished or check the result without casting. I give the map, the accessor and both helpers the narrower type rather than casting at each use. That keeps the type right at compile time, so a non-dialog can no longer land in m_dialogs by accident. The lookup, erase-if-same and deleteLater logic stays as it is.

The header needs a forward declaration of VornBaseDialog and the new signatures. The download-flow test that holds Dialog(-1) in a QPointer must switch to QPointer<VornBaseDialog>. A test should check, for each small dialog, that Escape or close() gives exactly one finished signal with Rejected. A second Escape during closing must not add another. exec() on the about box should return Accepted when OK is clicked.